Plug-ins show up in menus, window titles, dialogs and the chooser's columns under their file-derived table names, such as "DISTRHO-3BandSplitter-vst", and not under the names they give themselves, such as "3 Band Splitter". Users should see the plug-in's own name wherever it is known. The table name must stay unchanged because it is the key of the plug-in's information.

Today every place that shows a plug-in passes entry->name through PluginNameForDisplay, and the chooser splits that table name with SplitPluginName. The name a plug-in reports about itself is never kept or shown. I can't simply overwrite name, because the information file's key is built from it. So I'll keep the reported name in a separate ownName field in PluginInfo. I'm declaring three helpers here: one for the whole shown name, one for the vendor/product parts (the own name replaces the product, and the vendor still comes from the split), and a setter. Each caller then switches over, including the sort and search in NameParts, so that what is sorted and searched is what is shown.

The setter has to clean up untrusted text. It reads at most 255 bytes and turns control characters and DEL into spaces. It trims spaces from both ends and cuts to kPluginOwnNameBytes - 1 bytes, backing up so it never stops in the middle of a UTF-8 sequence. Text that is empty or all spaces leaves ownName with length 0, which means the table name is used. Tests should check the shown names, the vendor and product columns, and the fallback to the table name when no own name is known.